The data folder is kept inside the settings values, so every save of the settings file or a font file picks its location out of the thing being saved. The folder should be held apart from those values, as part of where the settings files live. The help command has the same mix of reading and telling: the help dialog's model shows prompts while it reads the help file. The command should be the one that reports a missing, refused or over-long help file, and the reading itself should show nothing. That way reading can be checked without scripting prompts.

Today the commands in this file read the folder from `state.settings`. `SaveSettingsFile(state.settings, prompts)` and `ChooseSlotFont(slot, state.settings, ...)` take the folder from `settings.dataFolder`. `OnHelp` builds `HelpModel(app.state().settings.dataFolder, services.prompts)`, and the constructor reads `Help.txt`. On failure it shows the file read error text, and when there are more than `kMostHelpLines` lines it shows `TooMuchData` and stops. So the model both reads and talks, and its tests need a `ScriptedPrompts`.

The settings side is moving to a separate `SettingsFiles` held in the application state. Its `dataFolder` and the path helpers take a plain folder string. That means each call here passes `state.settingsFiles.dataFolder` explicitly: the scale, standard value, line margin and key commands to `SaveSettingsFile`, and the font command to `ChooseSlotFont` in place of the settings. `OnKeyBehaviour` works on a local `settings` reference, so it reaches through `app.state()` for the folder. I could have kept a `dataFolder` copy inside the settings, but then there would be two sources of truth for the folder.

For help, I split reading from telling. `ReadHelpText` returns the path, the lines, the read error and a `cut` flag, and it shows nothing. `HelpTextMessages` turns that into the messages to show: the file error text when the file could not be read, otherwise `TooMuchData` when the file was cut, otherwise nothing. `OnHelp` shows each message with `PromptButtons::Ok` and then builds `HelpModel(text)`, which only adds the one-blank margin. The order matters: the messages come before the dialog opens, as they did when the constructor ran before `exec`. This file now includes `platform/prompts.h` for `PromptButtons`. I probably still need a look at whether other callers of `HelpModel` or of the old `SaveSettingsFile`/`ChooseSlotFont` forms exist.

Edge cases: a missing file, a FIFO and a file over the size limit all give no lines and one error message. A file with more than `kMostHelpLines` lines is read one line further and then resized down, with `cut` set. Tests should pin down a clean read (lines as read, no messages, then the model's leading blank), one case each for missing, no regular file and too long, with the exact single message and the list size, and `OpenForPrinting` on a model built from the read text.